JSON export is slower than it should be for text-heavy results. String escaping handles every character individually, even though almost all characters pass through unchanged, and every date-time value is copied into a temporary string only to turn the space separator into a 'T'. On large exports this per-character and per-value overhead adds up. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and the same ISO-style date-times. It just needs to be produced with less work.

Right now TextoJSON walks the input one char at a time. Each char goes through a switch, and the ordinary ones are pushed back individually. For DataHora values in AcrescentarLinhaJSON, v.Texto is first copied into a local std::string, position 10 is patched from ' ' to 'T' when the string is longer than 10 characters, and then the copy is escaped. That costs one allocation per date cell plus a push_back per character of every string cell. I want TextoJSON to scan with a pointer and decide per byte whether it needs escaping at all: anything at or above 0x20 that is not '"', '\\' or 0x7f just continues. When a byte does need escaping, I append the whole pending run from inicio to p in one go, move inicio past the byte, and then run the existing switch. Its default branch can now always emit \u%04x, since only control bytes and 0x7f ever reach it. After the loop I flush the tail. Bytes 0x80 and up still pass through untouched, so UTF-8 is unchanged.

For the date I could keep a copy on the stack, but patching the output in place is simpler. I record saida.size() before the call, escape the original text, and write 'T' at inicio + 11, which is eleven past the opening quote. That offset is only valid if nothing in the first ten bytes expands when escaped. A well-formed "YYYY-MM-DD" prefix has no such bytes, but a malformed value would make the offset wrong. I should still check whether DataHora text is guaranteed to be in that format.

Tests should cover empty strings, strings that are entirely escapable or have no escapes, escapes at the start and at the end, 0x7f and other control bytes producing \u00XX, multibyte UTF-8 passing through, and date-times both longer than 10 characters and exactly 10 characters.